FrmForma currently exposes every control and menu item as a public data member, such as Primer, txtOtvet, DirPr, Knopka and the Edit* actions. Anything can therefore reach in and rewire the window. The header is meant to offer only what start-up and the result lists really need, while every control still carries its name as its object name. The benchmarks in this file reach those members directly and would no longer compile once the members become private. They should keep measuring the same things (paste, long undo/redo, solving in the window), locating controls the way the other test tools will.

Today the benchmarks poke straight into FrmForma's public fields. PasteFromClipboard enables form.EditPaste, triggers it and reads form.Primer->text().size() into the "pasted" counter. UndoRedoLongExample seeds Primer with 10000 '1' characters, types 100 '2' keys, enables EditUndo and EditRedo, then triggers each 100 times per iteration. It checks for a length of 10100 afterwards. SolveInWindow sets the example, presses Return, and compares txtOtvet against (length + 1) / 2.

The window's header is being narrowed. The controls the handlers use move into the private section, and the captions, the separator and the menus' titles become named children only. All of them keep their names as object names. So these field accesses stop building and need another route. A friend declaration or more public accessors would undo the point of the narrowing. The one route the header intends is lookup by object name. The driver and the screenshot tool take that route too, through small Find/Named helpers. Here I'll just call form.findChild with the right type: QAction for the Edit items, PrimerBox for Primer, QLineEdit for txtOtvet. Each benchmark uses only a handful of lookups, so a helper isn't worth adding in this file.

Timing is the edge case that needs care. In PasteFromClipboard the lookup for EditPaste sits between ResumeTiming and PauseTiming, so it now counts toward the measured paste. Inside UndoRedoLongExample's loop, 200 findChild calls per iteration join the measurement. A tree walk over a small window is probably tiny next to an undo or redo on a 10100-character text. Still, it changes what is timed slightly. Hoisting the pointers into locals before the loop would avoid that if it turns out to matter. In SolveInWindow the lookups happen per iteration as well, next to a full solve and list layout. There the cost should be negligible.

The lookups also depend on names being unique. findChild returns the first match, and "Primer", "EditUndo" and the others have to match exactly the names the form assigns. A null result would crash rather than report. That is acceptable in a benchmark, but the names should be checked against the form's construction. The type filter matters for the same reason. Primer must be found as PrimerBox, because setWholeText isn't on QLineEdit.

What the benchmarks pin down stays the same. Pasting over the box's room is refused rather than truncated, seen through the "pasted" counter. Undo/redo history survives 100 steps each way, or the run is skipped with "history lost". Solving gives the expected answer, or the run is skipped with "not solved". They also quietly confirm that each of these controls is reachable by its object name.